A user who lacks the read right for contracts sees the start page's contract list behave badly. On refresh it tries to open the list anyway, and the result is either an empty grid or an error box. Instead, the list area should say which right is needed to see the list, in the user's language, with no refusal dialog popping up. Once the right is present, the grid should show as usual. The point is that the user learns why the list is missing and what to ask an administrator for.

Today the widget's event handler reacts to RefreshEvent. When the widget is visible, it calls FForm->RefreshIfStale() inside RunShowingErrors, then widens the columns and updates the grid buttons. RefreshIfStale opens qvrsContracts when it is not active, and nothing checks read access first. A user without the right therefore hits whatever the database refusal produces, probably an error box through RunShowingErrors. The host already has a free ReadRefusal function that takes a database and a schema name. I give the form a ReadRefusal method that asks it about qvrsContracts. RefreshIfStale returns false early when that refusal text is not empty, so the record set is never opened.

In the widget I add a word-wrapping label, hidden by default, placed in the layout below gvContracts. I check on every refresh rather than once in the constructor, because the user or their rights can change while the start page stays open. Each refresh sets the label's text and shows either the label or the grid, depending on whether the refusal is empty. When the right is granted later, the next refresh hides the label, shows the grid again and opens the list. I keep RunShowingErrors, WidenColumnsToCaptions and UpdateButtonsStates unchanged. They do no harm while the grid is hidden.

A test should pin down three things. A user without the read right sees the label with the right's text in both German and English. The grid is hidden and no message box appears. When the user has the right, the label stays hidden and the contracts load. The label gets the object name "lblRefusal" so tests can find it.